Cyclora forgets its own layout. The main window always opens at its default size and place. The file dialogs start in the same fixed spot every time, not in the folder last used for that kind of file. There is also no way to reach the user guide or an About box from the application. Users should get the window back where they closed it, fitted to the screens they have now. Each file dialog should reopen in the last folder used for files of its kind. F1 should open the installed user guide in the desktop's viewer, and an About box should give the version, licence and libraries.

Today PCRGui builds its window, calls applyLooks() and leaves the geometry to the defaults. closeEvent closes the history window and accepts the event without recording anything. The data, export and import actions call FileChooser::saveFileName and openFileName with a fixed start: the proposed data file name, or m_exampleFolder for libraries. So every dialog lands in the same place no matter where the user went last time. Nothing in the menus points at the user guide or says what build is running.

For placement I want one small shared helper, WindowPlacement, rather than QSettings calls written into each window. The run history window needs the same thing, plus its column widths, so the keys and the screen fitting should live in one place. In PCRGui I restore at the end of the constructor under a group name "mainWindow" and keep the result in m_restoredPlacement. That way later startup code can tell whether a saved place was applied before it sizes the window itself. I save in closeEvent only after the early returns, so a close that gets refused does not record anything. Fitting a saved rectangle to the current screens belongs in the helper. A monitor that has been unplugged must not leave the window off screen, and that needs tests of its own.

For the dialogs, "last folder" only makes sense per kind of file. A library imported from one place says nothing about where CSV data goes. So FileChooser grows a Kind (Library, Data, Protocol) as a first argument and keeps a setting per kind. The start path is either a folder or a proposed file name. When a folder is remembered, a bare name gets joined onto it and a folder start is replaced by it. Nothing is remembered when the user cancels. Every call site has to pass a kind: the three here, and the two exports in RunHistoryWindow. The history window's protocol export gets Protocol, kept apart from the main library file.

The user guide action needs the application directory, so the constructor now keeps it in m_applicationDirectory next to m_exampleFolder. UserGuide::locate should look in the installed location first and then in the source tree, so developer builds work too. If it finds nothing, the alert names the path the package installs, escaped for rich text. If the desktop cannot open the file, the alert names the path in native form. Going through QDesktopServices also lets a test install a URL handler and catch the call without starting a viewer. F1 is the expected shortcut, but that belongs with the action in the UI file, which still needs a look.

For About, a plain QMessageBox would be light, and the application's white label text would not read on it. So I reuse AlertMessageBox, which carries the dark look, and give it its own object name. The title and rich text come from AboutCyclora, so the wording can be tested without the window. The icon is the application window icon at a size of 64.

Tests should pin down several things. F1 opens exactly one URL, ending in user-guide.md, pointing at a real file, with no alert. The guide is found installed first and then in the source tree. The About text names the version, the licence and the libraries. The window comes back where it was closed, and a saved place is fitted to the screens. Each dialog kind reopens in its own last folder. The run history keeps its size and column widths, including when it closes along with the main window and is never hidden first.